Opening and committing the database freeze the node list during the bulk fill, and the code that ends this freeze is paired with its start by hand through a flag and several catch blocks. Some ways out can leave the list frozen, for example an exception that does not derive from std::exception thrown while the database is loaded. The list must always be unfrozen, on every path out of OpenDatabase and CommitDatabase. Everything else should behave as it does today: load and end-step failures are still reported, and a failing end step still skips the steps after it.

In OpenDatabase a `bulkBegun` flag is set right after `m_nodes.beginUpdate()`, partway into the main try block. The end steps sit in a nested try. Its `catch (...)` calls `endUpdate()` if the flag is set and rethrows, and the outer catch turns a std::exception into `failed`/`failure`. When the end steps succeed, `endUpdate()` is called once more by hand, and then `hideProgressArea`, `ShowDuplicateStatus`, setting `IsOpen` and `updateCommands(true)` run. CommitDatabase uses the same flag pattern and ends the update after `compacted.reset()`.

The weak spot is the main try block. It only catches `std::bad_alloc` and `std::exception`. Anything else thrown while the files are loaded or `BuildNodeList` runs leaves the function without reaching the `endUpdate()` calls, so the list stays frozen. More broadly, the pairing depends on every future edit keeping the flag and the catch blocks in step.

I will replace the manual pairing with a scoped guard, `NodeList::BulkUpdate`, whose lifetime is one block. In OpenDatabase that block holds both the main try and the end-step try, so the update ends on every exit, normal or exceptional. I considered simply widening the catch clauses instead. That would still leave two hand-placed `endUpdate()` calls to keep correct, while the guard removes them entirely. In CommitDatabase the update begins in the middle of a try block and ends after `compacted.reset()`. A `std::optional<NodeList::BulkUpdate>` that is emplaced where `beginUpdate()` was, and reset where `endUpdate()` was, keeps that timing exactly.

The old control flow has to be rebuilt without the rethrow. A failing end step now records the failure and sets an `endStepFailed` flag. The steps that used to follow `endUpdate()` move to after the guarded block and run only when that flag is clear. The old rethrow skipped them in exactly this case, so the result is the same, and the update still ends before `hideProgressArea`, as it does now.

There are some edge cases to note. The guard is now created before the contexts are cleared, which is slightly earlier than before, and outside the try. If beginning the update could throw, that exception would escape instead of being reported; I should check that `beginUpdate` cannot fail. An exception from the end steps that does not derive from std::exception still propagates, as it does now, but the guard now ends the update on the way out. Just as before, `IsOpen` is set to true and `updateCommands(true)` runs even when the load itself failed. I am leaving that as it is here and not reasoning about it further. The header needs `<optional>` for the commit path.

Tests should use a fake node list that counts begin and end calls, and check that they balance in these cases: a successful open, a missing database file, an end step such as `setBusy` throwing, and a non-std exception thrown during loading. For the failing end step, the test should also check that `failure` carries the message and that `hideProgressArea` and `ShowDuplicateStatus` are not called. A successful and a failing commit should likewise show balanced begin and end calls.